The "Profile::questLevel" flag in a saved profile is decided in two places: the profile writer sets it from whether a quest level object exists, and save() then overwrites it. It should have one authoritative rule. That rule marks a level as resumable when it is still in progress, or when it could not be restored but is kept on disk. A finished level, with no cards left, is not resumable.

Right now TProfileFile::write records "Profile::questLevel" as 1 whenever p.questLevel is non-null. That includes a finished level with no cards left. TProfile::save() then patches the value: it sets it to 1 or 0 from levelInProgress(), and forces it back to 1 when keptQuestLevelCheck is non-empty, so a level this run could not restore stays flagged. The value that ends up saved is correct only because save() corrects it afterwards. Anything else that calls TProfileFile::write would get the naive, wrong value.

I'm moving the whole rule into write: 1 when p.levelInProgress() or when keptQuestLevelCheck is non-empty, otherwise 0. Then save() only has to handle the level file and the fingerprint under kQuestLevelCheck. This probably needs write to be able to read keptQuestLevelCheck, which I still need to check. A test should pin down all three cases: a level in progress writes 1, a finished level writes 0, and a kept unrestored level writes 1 together with its check string unchanged.